Signal emissions in the camera import code and its test fakes are written with Q_EMIT, which does not match the plain `emit` keyword style wanted for the project. This affects the gphoto worker, device and browser, the mount-info volume monitor, the background thumbnail loader, the import service, and the fake camera, browser and volume monitor used by tests. Everything should read the same way, so reviewers are not distracted by two spellings of one thing. Behaviour must not change at all.

Today the fakes in this test file announce events with Q_EMIT. This covers openSession, completeCatalogue, addItems and answerThumbnail on FakeCameraDevice, plug and unplug on FakeCameraBrowser, and mount and unmount on FakeVolumeMonitor. The production classes do the same in GphotoWorker, GphotoCameraDevice, GphotoCameraBrowser, MountInfoVolumeMonitor, BackgroundThumbnailLoader and CameraImportService. Q_EMIT and emit both expand to nothing, so this is purely a spelling choice. I want one spelling everywhere, and `emit` is the one I'm settling on.

The one real risk is the build configuration. If the project defines QT_NO_KEYWORDS, or QT_NO_EMIT, the bare `emit` stops being a macro and every site fails to compile. That is presumably why Q_EMIT might have been used in the first place. Before converting, I still need to check the build files for those defines and drop them if they are set. Apart from that, the work is a mechanical rewrite of each emission site. I also have to keep the argument lists exactly as they are, for example the ticket and item passed through in answerThumbnail and the busy flag in GphotoWorker::open. Lambdas queued through QMetaObject::invokeMethod change the same way. I will rerun the formatter over the touched files. That realigns the trailing comments in the CameraFile struct, which is harmless whitespace.

There is nothing new to test. The check is that everything compiles and that the existing tests pass unchanged. Those tests drive the fakes' scripted emissions and the real classes' signals, so they already prove that every signal still fires with the same arguments and in the same order.